The pseudo-terminal peer used by the tests can hang for ever. When the port under test stops reading, for example after the loader gives up on a modem that floods it with noise, the peer's writes block once the terminal buffer is full. The responder thread then never ends, and stopping or destroying the peer waits on it. The new garbage-reply tests need a peer that always lets go: output the port does not take within a short time, or after the peer is told to stop, should be dropped.

Right now PtyPeer::Write loops on a blocking ::write to m_master. It retries on EINTR and throws on any other error. If the slave side is never drained, the kernel buffer fills and ::write simply sleeps. That is what the garbage tests run into: an answer of 16384 noise bytes per image line, given to a loader that has already failed and stopped reading, leaves the responder thread stuck inside Write. Then StopResponding's join, and so the destructor, never returns. I can't rely on the loader to keep draining, so the peer has to bound its own writes.

I'll put the master into O_NONBLOCK right after ptsname. Write then takes what a partial write accepts and goes on. On EAGAIN, EINTR or a zero return it checks m_stop and the time elapsed since the call began, gives up after 2000 ms, and otherwise polls for POLLOUT for 20 ms before trying again. Other errors still throw. Polling with a bounded wait, and not one long blocking poll, is what lets StopResponding break it off quickly. The reads on the master also become non-blocking, so ReadUntil and the responder's reading loop need a look to make sure they wait through poll and do not treat EAGAIN as an error. I also need poll.h and chrono, and ElapsedMs has to be reachable here.

Since Write now obeys m_stop, the flag must not stay true after a stop. Otherwise a later Write from the test thread, after StopResponding, would drop everything at once. So StopResponding resets m_stop to false once the join is done, and Respond no longer resets it itself. A test should check that a flooding responder, with nobody reading, still lets the peer be destroyed within a few seconds.